The project check should report damaged files without naming each file twice. Damage errors now carry the file path, byte offset and chunk path in their message. Next to the file column, a problem entry should say only where the damage lies and what it is.

CheckProject catches ETessError around tree.LoadTree() and around map.LoadFromProject() and passes e.what() to report along with the file name (kMapTreeFileName or MapFileName(id)). For damage, what() now reads like "File "…" is damaged at byte N (path): problem." LoadTree sets the file to the full path, and the map loader probably does the same. So the report entry would repeat the file, and with an absolute path, which is noisy. EDamagedData::Detail() gives the same text without the file: "damaged at byte N (path): problem.", and it leaves out "at byte" when no offset was set. I add a separate catch for EDamagedData that reports Detail(). I keep the other error texts as they are instead of trimming what() in general.

Because EDamagedData derives from EReadError and ETessError, its catch must come before the ETessError one, or it is never reached. In the map loop the new branch must also continue, as the existing branch does. A test should damage the map tree and one map file. For each it should check that the reported file is the short name, that the text starts with "damaged", and that the text holds no project path. Other read errors should still be reported through what().